The failure-factory table test declares its own local row struct just to hold a failure, its expected status and its expected message. Now that distinct types which print alike may share one type identifier, I want this test to stop adding a named helper type of its own. It should check the same status, message and empty-fields expectations for every row.

Today `FailureFactoriesFixTheStatusAndDefaultMessage` defines a local `struct Row` with `failure`, `status` and `message` fields and loops over a const array of them. Since the registry now refuses a second type under an identifier that is already held, I would rather the tests declare no extra named types of their own. A function-local `Row` is the kind of name that probably also shows up in other test files. Whether this particular `Row` could ever reach the registry still needs a look. Either way, the struct adds nothing that a `std::tuple<Failure, int, std::string>` cannot hold.

I'll make the array a tuple array and keep the same seven brace-initialised entries. A short comment gives the field order, since the member names disappear. The loop uses structured bindings named `failure`, `status` and `message`, so the three expectations read as before, with the message still streamed on the status check. This relies on C++17 and on the tuple accepting brace lists of a `Failure`, an int and a string literal. The test must also include `<tuple>`. The assertions stay exactly as strict: the status, the message and empty `Fields()` for every factory, including the plain and formatted cases.